The sources are formatted inconsistently. In this header, the line-continuation backslashes in the IMPLEMENT_REFCOUNTING macro don't line up, because one line is wider than the rest. The empty bodies of the converting constructors of CefRefPtr each take two lines. The code should match the project's formatter style so that later automated formatting runs produce no noise in reviews. Behaviour must not change.

This is a pure formatting pass in line with what the project's formatter produces elsewhere. Other files get braces on their own lines for functions, split single-line ifs and wrapped long calls. Here the IMPLEMENT_REFCOUNTING macro has trailing backslashes padded to a column that the AddRef line overruns. The result is a ragged right edge, and the GetRefCt line ends up short of the others. I will re-pad every continuation so the backslashes sit in one column just past the longest line, the AddRef one. Each line still has to end in a backslash, and the last line, which declares CefRefCount refCount_, must keep having none. Otherwise the macro breaks or swallows the following comment.

For CefRefPtr, both templated converting constructors, from const CefRefPtr<U>& and from CefRefPtr<U>&&, have empty bodies split over two lines. I will collapse each to {} after its initializer, which matches how the formatter treats empty bodies. I will change no tokens, so there is nothing new to test. The existing build and tests just need to pass unchanged, and running the formatter again should leave this file alone.